The help text of vorn-data is out of date. It knows only build, dump and check, so users cannot learn about the `new` command (a small playable starter game) or the `render` command (PNG pictures of a whole map, or of every map with `--all`, with an optional `--grid`). It also does not say that a build is now checked against the game's pictures, sounds and music before anything is written, that dump now keeps exactly what the files hold, or that check now catches a missing FONT.BMP and bad map rows. The help should match the tool so authors can trust it.

Today the general help names only three commands: build, dump and check, plus `COMMAND --help`. Build's help says where the output goes, but not that the output is checked first. Dump's help says that fields an old data version does not store hold the values the game fills in when it loads the file. Check's help lists its errors and stops at saved games. It does not mention FONT.BMP or the shape of map rows. None of this is wrong for the old tool. The tool is changing underneath it, though, and help that describes the old behaviour will mislead authors.

The underlying changes are these. Build now writes beside GAME_DIR, runs the same checks as `vorn-data check` against the media in GAME_DIR, and moves the files in only when there are no errors. The header comment on buildCommand says exactly that. Dump no longer folds in old-format defaults. The round-trip test now expects `first.maps` to equal `game.maps` at every version, instead of forcing noWarp to 0 and maxEnemySize to 6 up to 231. So the help has to say that dump keeps the stored values: the item effect code up to 210, attributes at 206 to 210, and a map's noWarp and maxEnemySize below 232. It also keeps trailing bytes (game.yaml `kept`, a map's `after`), escapes text that is not cp932, or that cp932 holds twice, as something like {{80}}, and leaves out unreadable slot files with a warning. The Checker now takes a separate asset root and gains a row check. Check's help gets a sentence covering a missing FONT.BMP and rows that are not two hex characters per cell.

For the two new commands I want their own help strings, renderHelp and newHelp, next to the existing per-command ones. That way `vorn-data render --help` and `vorn-data new --help` behave like the other commands. I could fold them into the general help only, but that would break the pattern the general help itself advertises. The command dispatcher probably has to map "render" and "new" to these strings, and that wiring still needs a look in the main entry point.

The wording has to match what renderCommand and newCommand actually do. The picture is drawn as the player sees the map on entering it: tiles first, then each event's sprite facing down at its cell, with map changes not applied. `--grid` adds cell lines and event numbers. `--all` writes OUT_DIR/mapNNN.png for every map that has a map file. `new` requires DIR to be missing or empty, which matches the "folder is not empty" error the test expects. It writes the source under DIR/source along with FONT.BMP, GRP/TOWN.BMP and GRP/CHARA.BMP. The help should give the two follow-up commands: build DIR/source DIR, then run vorn DIR. The general usage block also gains the `new` line and the two `render` forms. Its first line becomes "make, build, dump, check and draw".

One thing needs care. Because build now checks against media, the fixture has to supply FONT.BMP and write the media into each build target before building. The existing tests are being adjusted for that with writeMedia, and the build help should name FONT.BMP, GRP, WAV and MID as the files checked against, so users whose builds fail know why.

Tests probably do not compare help text word for word. The behaviours the help promises are pinned elsewhere: a new game builds, checks with empty output and plays at once; a failed build leaves DAT unchanged; dump round-trips the stored noWarp and maxEnemySize at every version. I will check that each sentence in the help matches one of those.